The picture effects test draws its six effect cases over a flat dark green fill. That background hides how flash, tone, glow, blur, invert and levels actually look against real game content. The frames should instead show the pictures over the demo's start map, the way the game draws it. Then a reviewer can judge the effects as a player would see them, consistent with the picture layers test.

Today `Background()` fills the whole 640×480 screen with `Draw2DFillBox` in one packed colour, PackScreenColor(40, 60, 50). A uniform field like that says little about blending or effects such as invert and levels, because every pixel behind the picture is the same. A real scene already exists: the map capture test's golden frame, the demo's start map as the game renders it. Reusing that PNG avoids booting the whole map drawing inside this test, and it keeps the background deterministic. The picture layers test gets the same background, so the two stay alike.

I'll build the path from TEST_SOURCE_DIR. `Background()` will load it with `LoadGraphFromFile`, draw it at the origin with `DrawGraphAt`, and delete the handle so no graph handle leaks between captures. If the load fails, I assert the handle is positive, with the path in the message, so a missing file fails plainly instead of leaving a blank frame. ASSERT inside a static void function only returns from that function, which is fine here. The effects golden, picture_effects_frame.png, will need regenerating, and the test still compares the frame against the one composed from the bare front-end calls over the same background.